On a terminal, report_last_error ignores the platform's recorded last error and its as_box flag, and it prints only "text: strerror" from errno. Error reports should use the recorded code and say which form they come in, the box or the plain line. That way scripts and users get the same information as the message-box path.

Today the terminal's report_last_error reads errno, throws away as_box, and prints "text: reason". The platform layer now keeps its own last error through zplat::last_error and set_last_error. So a failure recorded there never reaches this report. I will use zplat::last_error when it is nonzero and fall back to errno otherwise, because some platform calls still leave their failure only in errno. The message text comes from zplat::error_text, and "" is used when that returns nothing. A terminal has no message box. With as_box set, the text, the code and the reason go on one stderr line as "text: (GetLastError: N) [reason]". Without it, the line is "GetLastError(N) [reason]".

The test has to change too. It should set the code through zplat::set_last_error instead of errno and call the function with both as_box values. Afterwards it must reset the last error to 0 so later tests are not affected. It then checks both lines for ENOENT, which is 2, against strerror. The read buffer grows from 128 to 256 because the output is now longer.